The limit check for a new posting looks only at the period the posting belongs to. A posting's amount also carries into the balance of every later period of its year, so a posting to an early period can push a later period's balance past its highest or lowest budget without any warning. Opening entries (period 0) are not checked at all. I want every period whose balance limit the posting breaks to be reported, and each message should name that period, so users can see which budget is affected.

Today `limitBreaks` accepts a posting only in periods 1 to `f.periodCount`. It reads one column of `Figures` at the posting's period: balance, period debit and credit, and the eight limits. It also accepts a posting of the year before `f.year` and switches to a second set of measure numbers for last year's figures. Each broken limit becomes a `LimitBreak` that carries no period. `describe` prints the limit's field name, its value, the scope and the actual figure, so the user cannot tell which period's budget is involved.

The balance measure is the balance up to and including a period. A posting to period p therefore moves the balance of p and of every later period by its amount. That means the highest and lowest budget of each of those periods can be broken by this posting, and the current code never looks at them. An opening entry in period 0 moves every period's balance. It is rejected by the `p.period < 1` test, so it is never checked.

I'll loop from `max(p.period, 1)` to `f.periodCount` and work out `balanceAfter` for each period. Only `Budget` and `MinBudget` apply to the later periods. Period debit and credit totals and the single-entry limits describe postings that belong to that period, so they stay limited to the posting's own period. For an opening entry no period is its own, so only the balance limits are checked, and they are checked in every period. `LimitBreak` gets the period it was found in. `describe` puts "of period N" after the field name, because one posting can now produce several breaks of the same limit in different periods.

Once I walk later periods, the last-year branch gets awkward. I would have to repeat the loop over a second set of measures inside this year's `Figures`. It is simpler to accept only `p.year == f.year`, keep one set of constants (balance 4, debit 9, credit 10, limits from 15), and have the caller bring `Figures` of the posting's own year. The ledger is gaining a way to build figures for a given year for this purpose. Callers that relied on the last-year path still need a look, to make sure they fetch the right year before calling. Otherwise postings to last year will silently return no breaks. The overflow-saturating `add` moves out of the loop, since it does not depend on currency or period.

Some things stay as they are. Each limit is still skipped when its value is 0. Only a debit can break the highest balance limit and only a credit the lowest. The original currency is still checked only when `checkOriginal` is set. Because the later periods are now checked, one posting can report the same limit kind many times, once per period. That is intended, since each is a separate budget.

Tests should pin down these cases:
- A debit to period 2 that stays under period 2's budget but exceeds period 5's is reported once, carrying period 5.
- A later period's `BudgetDebit` or single-entry limits are never reported.
- A period-0 opening entry is checked against every period's balance limits and against nothing else.
- A posting of another year, or of a period above `periodCount`, yields nothing.
- Saturation at `LLONG_MAX` still reports rather than wrapping.
- The text from `describe` contains "of period" followed by the period number, with the "For" suffix still coming before it for the original currency.